The settings-file reading tests never check values that begin with '@', which the settings store treats specially, or quoted values that hold ';'. A stored password can look like either. Each form should be pinned: read exactly as the store reads it, or refused.

The test in TextIsTakenAsTheLineSpellsItOrRefused runs a table of cases. Each case writes "[G]\nK=" plus the line, then checks that the reader returns the expected text or refuses the line when the expectation is null. Today the table covers plain text, a quoted part followed by a comma, a backslash escape and a trailing comment. No case starts with '@' or puts ';' inside quotes, so the reader's handling of those forms can drift unnoticed. That matters because the settings file probably holds the stored password.

I am adding cases, not changing the reader here. Unquoted '@' text stays as spelled, with or without a comma. That includes the variant-looking forms @Rect, @Invalid() and @String(x), and surrounding spaces are trimmed. "@@pa" becomes "@pa", and a quoted "@pa" gives "@pa". A quoted "pa;ss" followed by a comment gives pa;ss. Unquoted ';', a trailing comment, a quoted @Rect and a quoted '@' followed by more text are all refused. If any of these expectations fail, the reader itself still needs a look.